When a file dialog opens with a filter whose description already lists its own patterns, the file-type list shows the patterns twice. "套打文件(*.ftd)|*.ftd" reads "套打文件(*.ftd) (*.ftd)", and the picture filter reads "所有图片文件(*.bmp:*.jpg:...) (*.bmp *.jpg ...)". Each type should read once, with its patterns shown as Qt lists them, separated by blanks. A description without patterns should still get them added, and the dialog should still show the right files.

Today File_Dialog_Name_Filters splits the filter on '|' into description and pattern pairs. It gathers the non-empty patterns, trims the description, and always builds "description (patterns)". Qt takes the patterns from the last parenthesised group and shows the whole string, so a description that already ends in "(*.ftd)" reads twice in the combo. The picture filter also shows colon-separated patterns, which is not the form Qt reads. I could drop the description's group and re-add it, but plain descriptions still need the patterns appended. So I'll match a trailing "(...)" group with a static QRegularExpression. If its contents hold a '*', I treat it as the description's own patterns and cut the description at the group's start, so the real patterns take its place joined by blanks. Otherwise, if the description is not empty, I append a space and keep the description whole. "表格(旧)" has no '*', so it stays as part of the name and gets " (*.wk1)". The format becomes "%1(%2)" with the space carried by the description. An empty description then yields just "(*.dbf)" with no stray leading space.

Edge cases: surrounding blanks are trimmed first, and the group must sit at the end, apart from trailing whitespace. " 文本 (*.txt) |*.txt;*.csv" should become "文本 (*.txt *.csv)", keeping the space before the group. The unit table needs the new expected strings for these cases. I also want a dialog-level test that reads the fileTypeCombo labels and checks which files the list view shows, to confirm Qt still parses the rewritten filters.